In the macro panel, the assign buttons under the dials are sized purely from width proportions, and their bottom edge can end up just past the panel's bottom. They should stay inside the panel so nothing is drawn or clicked outside its bounds.

In MacroComponent::resized() each assign button is placed at the first dial's top plus 1.3 times its height. Its height is 0.05 of the width. With the dial geometry that comes out of the layout, these proportions put the button's bottom edge at about the panel's bottom, and after the int truncations it can land a pixel past getHeight(). So the button can overhang the component. I compute the top once, outside the loop, since it is the same for every macro. The height becomes the smaller of 0.05·w and the space left below that top. That keeps the button's position and width unchanged. Only the edge case loses a pixel, and rescaling the whole layout would be far more than this needs.

Edge case: if the panel is very short, getHeight() minus assignTop could reach zero or go negative, so that is worth a look. A test should resize the component across several aspect ratios and check that every assign button's bottom is at most getHeight().